Closed light polylines from DWG files come through as open, or get dropped. The JSON adapter reads an LWPOLYLINE's flag as if it used DXF polyline flags. LibreDWG gives a light polyline its own flag word, where 512 marks it closed. Closed LWPOLYLINE outlines from DWG should import closed.

The adapter's Entity function handles LWPOLYLINE, POLYLINE2D and POLYLINE3D in one branch. It returns early when the flag has 16 or 64 set, treating those as meshes. It sets closed from bit 1. That matches DXF polyline flags, but LibreDWG's light polylines carry a separate flag word where 512 means closed. A closed LWPOLYLINE from DWG therefore comes out open. If its word happens to have 16 or 64 set, it is skipped entirely. I'll branch on the type inside the existing case rather than splitting it out, since vertex and bulge handling are shared. A light polyline never takes the mesh early return and is closed on 512. POLYLINE2D and POLYLINE3D keep their current flag handling.

The existing DwgJsonAdapterFeedsTheSameIterator test feeds an LWPOLYLINE with flag 1, which encodes the old assumption. It should use 512 so the test checks that a closed light polyline stays closed through the DWG path.